On an XEmbed tray, a Ctrl + left click that comes soon after an earlier click does nothing. The tray reports it as a double click, and those are ignored. Ctrl + click should open the program's menu here too, even with the panel open. A plain second click should still not act twice.

Today handleActivation only passes on Trigger and Context. Any other reason returns early, and a DoubleClick is one of them. An XEmbed tray reports a second click that follows the first quickly as DoubleClick, not as Trigger, so a quick Ctrl + click is lost. I can't just let DoubleClick through the way Trigger goes through. A plain DoubleClick is the second half of a click that already opened the panel, so acting on it would toggle things twice. The rule I want is this: a DoubleClick with Ctrl held means a menu request, and one without Ctrl is dropped. MiddleClick and the other reasons stay ignored even with Ctrl held. With that rule, contextClick becomes "not Trigger, or Ctrl held", which covers Context and a Ctrl-held DoubleClick.

The unit table should pin down both cases. A Ctrl + double click asks once, with contextClick true. A Ctrl + middle click asks nothing. The plain double click should still ask nothing.

End to end, with the panel open, I'd have a Ctrl + left click open the program's own menu while the panel stays up, and Escape close that menu. The test session needs a helper for a click with a key held. The test's expected count of "Status Menu Opened" events then goes from one to two.